brindle-query works on one query file at a time: print, diff, or compare two. Anyone who wants to look across a fleet of printers has to script a loop over hundreds of files and parse text output. That is slow, and it has no good way to skip files the viewer refuses. The tool should export every query file under given paths, or everything in the Archivon archive, in one pass. The output should go either to an SQLite database or as JSON Lines on standard output. Refused files should be reported without stopping the run, with brief progress on a terminal and a summary at the end. The exit status should follow the tool's diff-style convention.

Today main knows three commands, print, diff and compare. Each takes one or two operands, which are a FILE or --serial SERIAL. trouble() writes one escaped "brindle-query: MESSAGE" line to standard error and returns Trouble. Nothing walks folders or handles many files, and nothing writes anything but the viewer's text or --json view of a single document. The reading of a query file into something an export can store (serial, model, current and factory settings, differences, refusal reason) belongs in export/. The record reader and the fleet export functions live there, and the command-line side only wires them up and reports.

I add an export command with --sqlite FILE or --jsonl, plus --archive or one or more PATHs. Exactly one of --sqlite and --jsonl must be set. I check that by comparing the two isSet results for equality, which rejects both-set and neither-set in one test. --archive and PATHs also exclude each other, and one of them must be there. --archive simply becomes archivePath in the path list, so the folder walk in findQueryFiles handles both forms. --json and --serial make no sense for export and are refused. The three new options are refused on the other commands, so a mistyped command doesn't quietly ignore them. The check for --sqlite with no file value inside exportCommand is probably unreachable, because the parser requires a value, but it costs nothing to keep.

Error reporting has to be shared. trouble() splits into writeErrorLine, which does the escaping and writing, and a thin trouble that also returns the status. Refusals and the summary then get the same escaping: paths and reasons come from files and must not be able to move the cursor or clear the screen.

Progress is the delicate part. I want a single line rewritten with \r and cleared with \x1b[K, but only when stderr is a terminal. A redirected stderr must not fill up with carriage returns and escapes. I check that with isatty on POSIX and _isatty on Windows, which means including unistd.h on the non-Windows side. To avoid flooding the terminal, the line redraws at most every 100 ms, except that the final update (done equal to total) always shows. The rate divides by at least 0.001 s so the first call never divides by zero. Before any other line, whether a refusal, the summary or a failure, the progress line is cleared so messages land on clean lines. After the export returns, I clear once more before possibly calling trouble.

Exit status follows the help text: 0 when every file was read, 1 when some were refused but all others stored, and 2 when the export could not be done. For the SQLite path I rely on exportToSqlite leaving the database unchanged when it fails; that promise belongs to the export code and still needs a look there. The JSON Lines path opens standard output through the existing openStandardOutput, so binary mode on Windows behaves as for the other commands. The summary line counts files found, read, refused, unchanged and removed. The last two only mean something for an incremental database, so the summary is shaped around SQLite. The help text and the command positional description also need updating.

Tests should pin several things. The option conflicts must each give status 2 with their messages: both or neither of --sqlite and --jsonl, --archive together with PATHs, no paths at all, and export options on another command. With a refused file among good ones, the run should exit 1, report the refusal on its own escaped line, and still store the rest. With stderr redirected, no \r or escape sequences should appear. JSON Lines on stdout should stay clean of progress output. The bench's new fleet generator gives a folder of distinct-serial archives to export for timing.